In the sanitizer build the test time scale stays at 1 unless VORANDEL_TEST_TIME_SCALE happens to be set, so every wait is as short as in a normal build. The build's own scale should reach the tests however they are started, and the environment should only override it.

Today timeScale() reads VORANDEL_TEST_TIME_SCALE from the environment and falls back to 1 when it is missing. The scale was only ever handed over by ctest. So a sanitizer binary started directly, or by any runner that does not set the variable, silently runs with normal timing. I am making the build's scale, VORANDEL_BUILD_TIME_SCALE, the default. The environment then only overrides it, and an empty value counts as unset. The max(1, …) clamp stays. The header comment has to describe this new order.

The Wait test, LimitsStretchByTheBuildsTimeScale, should fix the rule in place. If the variable is set and non-empty, timeScale() must equal max(1, atoi of it). Otherwise it must equal the configured scale, which I expose to the test as VORANDEL_CONFIGURED_TIME_SCALE. That needs <cstdlib> and <algorithm>. The build files probably need to define both macros, and that still needs a look.